Today the design program opens only a bare 3D view over an empty list of volumes. It has no menus, no volume list, no status bar, and no way to open or save a project. It should start in the full main window over an empty project. It should also still find its data catalogues when launched from outside its data folder, for example from the build tree or from an installed location.

At present main checks that OpenGL is available, shows a critical message box and returns 1 if it is not, and otherwise builds a local QList<Volum> and a GLWidget over it at 800×600. The main window now exists: it owns the project model, embeds the GLWidget itself, and in its constructor loads materials, default volume properties and the categorised properties. So main only needs to construct and show a MainWindow. I put the window in its own scope and store app.exec()'s result, so the window, and with it the GL widget, is destroyed before main returns.

The catch is the catalogues. They are read by relative path from data/ in the working folder, and that load now happens in the MainWindow constructor. A program started from a shortcut or from another folder would open with empty catalogues. Before constructing the window, I check for data/properties.txt. If it is missing, I try beside the executable and then ../share/kestran relative to it, and switch the current directory to the first one that has it, using a canonical path. I change the working folder rather than threading a data path through every loader, because the loaders probably all assume relative paths. If nothing matches, I leave the folder alone and the behaviour stays as before. The window's own tests build a data/ copy in a temporary folder, so they are unaffected.